Screen reader users hear the exercise feedback announced again and again, even when nothing in it has changed. Each refresh re-reads the answer box description, the feedback line's name and its description. Feedback should be spoken once when its text actually changes, and stay silent otherwise.

Right now `ExerciseFeedback::refresh` unconditionally calls `setAccessibleDescription` on `m_answerBox` and on `m_line`, and `setAccessibleName` on `m_line`, every time it runs. `enter` calls `refresh`, and probably other paths do too. The existing comment assumes Qt only notifies screen readers when a description changes. In fact Qt notifies on every write of a name or description, even when the text is identical. So every refresh re-announces unchanged feedback.

The fix is to compare each current value with the new one and write only when they differ. A small helper in an anonymous namespace handles the two description writes. The single name write gets the same check inline. I'll rewrite the comment so it describes Qt's real behaviour. The `setText` call stays unconditional, since the description check is what controls speech. An empty description when not explaining is still written once, on the transition. A test should count accessibility events across repeated refreshes, expecting none after the first, and exactly one when the language or phase changes the text.